When a scene is merged into one mesh, the triangles come out in file order, so faces of different materials interleave. Whoever draws or optimizes the mesh then needs an extra sort pass and a second copy of large index buffers to get one contiguous range per material. A merge of a huge file also cannot be stopped once it starts, and it copies normals even when a mesh has no transform. I want the caller to be able to ask for triangles grouped by material or left in file order, and I want a cancelled load to stop the merge promptly.

Today MergeScene walks the meshes and works out each mesh's attribute base as it goes. A mesh with a material list gets the next block of materials. Meshes without one share a single default material, created the first time one is needed. PartAppender then appends the mesh's vertices. Its Triangles method counts the triangles of that mesh, reserves room and pushes each fan triangle's three indices and its attribute onto the output, checking MaxCount against the attribute count as it grows. The output is therefore in file order, mesh by mesh and face by face. TransformedNormals also returns a full copy of part.normals when the transform is identity.

Grouping by attribute could be done afterwards with a stable sort or a permutation. That costs another pass and a second buffer the size of the index data, which is exactly what hurts on large files. The better route is to put each triangle in its final place the first time. Every face's attribute and triangle count are known before any vertex is appended, so a counting sort fits. I'll pull the attribute-base logic out into AttributeBases so it runs up front. GroupStarts will then add up triangles per attribute and turn the counts into prefix sums, with the total in the last slot. The total is checked against MaxCount once, before the indices and attributes are allocated. After that, indices and attributes are resized to their final size and filled by slot. A small TrianglePlaces object hands out slots: the next free one in the attribute's group when grouping is asked for, otherwise a plain running counter. The counter gives the same order as today. Within a group, triangles keep their file order, so the grouping is stable.

Edge cases: faces with fewer than three corners produce no triangles. TriangleCount has to agree with the fan loop in Triangles, or slots would be left unwritten or overrun. The shared default material must get a single group even when several meshes use it. That happens naturally because those meshes all get the same base. GroupStarts indexes by attribute without checking bounds, which relies on the parser having validated faceMaterials against materials. If Triangles fails partway, for example on a bad vertex index, the output is half filled. The caller has to discard it on a false return, as it probably already does.

For cancellation, Triangles will check LoadCancelled every kCheckpointFaces faces and return false. The caller probably tells a cancel apart from bad data through the load report, and that still needs a look. On the normals side, an identity mesh will read part.normals through a pointer instead of copying them. A transformed mesh keeps its own transformed buffer, now a LargeVector like the parsed arrays. CanonicalNormalIndices takes a LargeVector and TransformedNormals returns one because XMeshPart's fields change type.

Elsewhere, the declaration of MergeScene gains the order argument, and every caller has to choose an order. The load_report header is needed here for LoadCancelled.

Tests should check that grouped output has attributes in ascending order, with each group's triangles in their original relative order. File-order output should match what the merge produces now. Polygons with more than three corners, degenerate faces with one or two corners, and several meshes sharing the default material should all be covered. A cancelled load should make the merge return false. Normals should come out the same for identity and non-identity transforms as they do today.